The test sources for CSV records and tables, the command line and the expert input dialog have drifted from the project's clang-format style. Some data rows run past the line length, others are wrapped by hand where the formatter would join them, includes are out of order, and there is a stray blank line. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. I want these test files to match what the formatter produces, with no change in test behaviour.

In the CSV records test, the data rows in reads_data and columnsThatNameNoFieldAreLeftOut_data are laid out by hand. One cp1252 row puts its byte literal, separator and flag on a single line that is longer than the formatter allows. The "separator closing every line" row is broken after its name, which the formatter would lay out differently. The "trailing separator" row is long enough that the formatter wraps it after the row name. None of this affects what the tests check. It only means that running the formatter over the file produces changes, and those would then show up in unrelated work.

I will make the layout exactly what clang-format produces, so I am not choosing between hand-wrapped alternatives even where the result looks worse. The "separator closing every line" row will break inside the QByteArray call, which is ugly, but hand-tuning it would only be undone by the next formatter run. The same pass has to cover the sibling test files, which have the same kind of drift: includes out of sorted order, a double blank line, a hand-wrapped QCOMPARE, long lambda lines, and copy-count rows. I will change no string content, byte escape, expected record or row name. The tests report each data row under these row names, and the bytes under test, especially the Windows-1252 range from 0x80 to 0x9F, must stay the same.

No new test is needed. What I should check is that the data-driven tests still pass with the same rows and values, and that running the formatter again over these files leaves them unchanged.